Today the Save Chat command does nothing: there is no way to keep a copy of the chat conversation. It should save the chat panel's conversation to an RTF file. If the chat panel is not the current panel, it should tell the user to select it first.

In this file, registerExtrasCommands wires save thread, print, preview, e-mail and network setting to their handlers, but nothing answers ID_SAVE_CHAT. I am adding a small OnSaveChat beside OnSaveThread. It follows the same pattern. It checks selection().CurrentPanel against kPanelChat and, when the chat panel is not selected, shows routingtext::kSelectChatToSave through showMessage. Otherwise it calls view.tabCtrl()->SaveChat(). The RTF work belongs in the tab control, which owns the chat panel and its transcript, so the routing layer only checks which panel is current and hands off.

I also need a new message constant and the SaveChat declaration and body on the tab control. The test should cover three cases. First, the wrong-panel message. Second, with the chat panel shown but an empty conversation, the test checks the file dialog's default name, which is today's date plus .rtf, and its filter, then checks that the "chat content is blank" message appears and the file is left empty. Third, once a message has been polled in, the saved file should start with {\rtf1 and hold the colour table and the escaped header.